The FTP session class has grown into one object that holds everything at once. That includes the socket and the event handling, the command reader and its buffers, the reply queue and send pump, the TLS handshake, the login and quota state with its cross-thread locks, the working-directory stack and cache, and all the transfer state. Each command file reaches straight into dozens of private fields, which makes the class hard to reason about, hard to test, and easy to break. The state should be split by concern into separately owned parts. The wire behaviour and the public entry points stay as they are.

Today CUserSocket is itself a platform::EventHandler. It owns the Fd and gets onEvents directly. It also runs readCommands with its receive_ buffer, line_, the Utf8Assembler, the subnegotiation and overflow flags and the pause and resume flags. It pumps ReplyQueue replies_ through sendControl and reads through receiveControl, which choose between TlsStream and raw send and receive. The TLS handshake with its timer lives in the same class. Next to that sit the account fields (ratio_, bytesUploaded_, siteRights_, loggedIn_, userName_), the identity_ and pendingMessage_ fields behind two mutexes, the dirIds_/dirNames_ stack with the cached cwdRow_, and about a dozen transfer fields. DataSocket and PasvSocket are friends so they can reach into all of it. The problem is not one bug. Every concern shares a single private namespace, so no invariant has an owner.

I will split along the boundaries the existing comments already draw. ControlChannel takes the socket, the reader, the reply writer, the pump and TLS. Account takes the login state, the quotas, and the identity and pending message with their locks. WorkingDirectory takes the directory stack, the path walk and the row cache. DataChannel takes the transfer and data-connection state. SessionHost moves to its own header, because the control channel needs it too. CUserSocket privately implements ControlChannel::Owner and receives onCommandLine, which goes to dispatch, plus onLineTooLong and onHandshakeDone, which calls touch. The public surface stays almost unchanged. feed, start, takePendingMessage, identity, principal, resolvePath, directoryRow and tlsActive become one-line forwards, so SITE handlers and tests keep compiling. resolvePlacedFile is dropped as a member, and callers go to cwd_ directly. groupId() and loggedIn() are removed, so any remaining caller has to read account_ instead; I still need to check whether such callers exist. listingLine moves to public, and a dataChannel() accessor is added.

I could have kept one class and simply grouped the fields into plain structs. That would tidy the header but leave the mutex discipline and the TLS switch spread across command files. Giving Account its own methods, such as changeIdentity taking a lambda, keeps the identity lock inside the class that guards it. That is cleaner than cmdUser taking a MutexLock on identityMutex_ itself. DataChannel, by contrast, can stay a mostly open struct (restartOffset, transferFile, protect and so on), because one thread uses it and the command code drives it step by step.

Member order matters for destruction. Members are destroyed in reverse order of declaration, so control_ has to be declared before data_. That way the data connections leave the event loop before the control socket does, and I will write this reason in a comment. own() stays a lock-free reader for the session's own thread, now forwarded to Account. The handshake time limit still depends on the idle limit. Now that the handshake lives in ControlChannel, I need to make sure the channel can still see idleLimit_, probably through its owner or its parameters. That code still needs a look.

Many files have to follow. The transfer commands move to data_.restartOffset, data_.transferFile and account_.ratio. The TLS command file loses its handshake code and the epoll include and calls control_.tlsContext(). Login moves to account_.loggedIn, account_.userName and changeIdentity. DataSocket and PasvSocket stop being friends and go through the DataChannel or the public entry points instead. commandLine_, renameSource_ and mlstFacts_ stay on the session as state kept between commands.

Tests should pin down byte-for-byte identical replies for a scripted session sent through feed. That means the greeting, USER and PASS for anonymous and named users, a line that is too long, CWD and PWD depth, REST followed by RETR with the ratio refusal, AUTH when no certificate is loaded (the unknown-command reply), and PROT P choosing dataProtection. A cross-thread test of appendPendingMessage and putBackPendingMessage ordering should also still pass.